The DBF destination hands many date values back in their original order, for example "02-01-2020" for dd.mm.yyyy or "20-01-02" for a two-digit year, and for some layouts it does not rearrange them at all. A value that matches its column's format should be read by that layout and written year first. This should work whether the format is chosen by detector name, by display name, or detected per record. Every detector layout needs to be covered, and other destinations should keep their current behaviour.

Today TDateFormatParser::ConvertValue resolves the chosen format, mapping a display name back through displayLookup_, and then goes into ConvertByFormat for a known format kind. For DBF that override runs a set of 27 hand-written rearrangement rules plus cleanup. Those rules are patchy. Some only swap separators, some leave the day first, and some return the value unchanged when its length is off. I want one step that reads a value by its format's layout and writes it year first. The place for it is right after Format is settled and before IsKindFormat, and I will call ReadDateByLayout there.

I gate this behind a virtual ReadsByLayout that defaults to false and is true only in the DBF parser, so MsSql and other kinds are untouched. When the value does not fit the layout, ReadDateByLayout should fail, and the old rules and CleanUp then run as before. The DBF header comment needs updating to say this. The test should walk every entry of TDateFormatDetector::Entries() against a shared table of layouts. It should check the year-first output by detector name, by display name and per-record detection, and first assert that the table sizes match.